Every paint makes and deletes two DCs, a bitmap and a brush. Building each of those objects from nothing and then tearing it down costs more than all the other calls in the paint combined. Objects whose handles were just freed should be reused for the next handle of the same type, so painting gets cheaper. No object may be reused while anything else still holds it.

Right now HandleFree takes the table lock and the slot lock, checks that the handle and kind still match, and moves the object out of the slot. It clears the slot's handle, advances the generation (wrapping to 0 at kGenerations) and pushes the index onto g_free. After both locks are released it resets the object, because the destructor may close other handles. So the object always dies, and the GDI side can never get it back to keep. I'm splitting that work into HandleTake, which does the same checks and slot bookkeeping but returns the shared_ptr, or null when the handle is stale or foreign. HandleFree then becomes a call to HandleTake that drops the result and tests it for non-null. The object is still destroyed after the locks are released, since the temporary dies at the end of the return expression and the lock guard belongs to HandleTake. The return value stays the same: false on a mismatch, true otherwise.

The alternative is a callback or a keep-flag inside HandleFree, but that would run GDI code under the table lock. Handing ownership back keeps the table generic. The GDI layer can then check use_count itself and keep only objects nothing else references. HandleTake needs a declaration in the header. The tests should pin down that a reused DC looks new, and that handle counts do not leak.